The uninstaller's delete-at-exit has several gaps. Its tests depend on timing: they poll for files to vanish and sleep for seconds to show that nothing happened. If the uninstall entry cannot be removed, the uninstaller that entry names must stay, but nothing checks this. If something other than a plain file sits at the name the delete targets, such as a folder or a link to one, cmd's `del` goes into it and deletes the files inside. Leftover parting files from earlier uninstallers also pile up in the folder. I want deterministic tests and a delete that removes only what it should.

The `SelfDelete` fixture now waits on a clock. `gone_eventually` polls up to a hundred times at 100 ms for a path to disappear, because the detached cmd.exe pauses about two seconds before it deletes. `FailedRemovalDeletesNothing` sleeps three seconds and then checks that the uninstaller is still there. These tests are slow, and on a loaded machine the wait can run out. Worse, what the command deletes depends on whether the uninstaller has already ended when the pause finishes, so the tests do not pin down one behaviour.

I'd rather control the pause than guess at it. The fixture's `SetUp` will hold the simulated cmd's pause. `delete_ends` will release it and use `testing::eventually` to wait until no cmd runs. By the time it is released, the uninstaller has ended, so the outcome no longer depends on timing. A failed removal then needs no sleep: any delete started at exit would still be held, so `cmd_runs()` being false is the proof. The test over many folder names should also assert that a delete was started before waiting for it to end, and hold the pause again for the next case. I probably need to check that `hold_cmd_pause`, `release_cmd_pause` and `cmd_runs` exist in the shared fixture code, or add them there. The real-cmd tests in the other suite make the same move, away from polling for paths and towards waiting for cmd.exe to end, within a generous limit.

The delete itself is the actual bug. `del /f /q "<path>"` treats a path that leads to a folder, even through a link, as "the files in that folder". If a folder or a link has been put at the parting name, `del` empties it, possibly outside the install. A trailing wildcard makes `del` match files only, links to files among them, each removed as itself. So I will append `*` inside the quoted environment reference and update the expected command line. The risk is that the pattern also matches longer names with that prefix. The other-files test with the other text file checks that only `notes.txt` is left, which shows the pattern does not reach beyond the uninstaller in the ordinary case. This needs a look against the uninstaller's exact parting name.

A second case is a removal where everything goes except the uninstall entry. The entry names the uninstaller, so deleting the uninstaller would leave an entry pointing at nothing. The removal should still report success and finish its other steps, but start no delete. To make the key undeletable in the simulated registry, I'll put a read-only bind mount over the key's directory in a private mount namespace. The uninstaller inherits that namespace. The test will need mount privileges in its environment, probably, and `TearDown` will detach the mount.

Parting files of earlier uninstallers are named `uninstall-` plus sixteen hex digits and `.old`, in either case. They should go with the next removal, as they do with the next install according to the install test. One still in use by a running uninstaller must stay. Look-alikes must not be touched: too short, a non-hex digit, or an extra extension.

The tests should pin down several things. A successful removal deletes the uninstaller and its empty folder. A folder with other files keeps exactly those files. A failed removal starts no delete. An undeletable entry still gives the full event sequence ending in `done 1`, removes the product, link, settings key and credential, keeps the entry key and the uninstaller, and starts no cmd. Earlier parting files are cleaned up while held ones and look-alikes survive.